Typed numbers are read differently from box to box. The report margin box takes only a number in the user's locale. Other boxes also accept plain "1.5" or currency text, and some accept odd values. Margins and every other typed amount should accept the same input and reject the same input, wherever the user types them.

Today read_margin trims the text, calls locale.toDouble, multiplies by report::twips_per_inch and rejects the result if it isn't finite. So the margin box accepts only locale-formatted input. Elsewhere, currency cells and tax rates fall back to Money::parse_plain, setup's tax rate tries the C locale first, and the listing checks use their own decimal_number. The same text can pass in one box and fail in another. I'm moving all of these onto shared readers, core::typed_amount, which returns a Money-like value, and core::typed_whole_number for whole counts. read_margin calls typed_amount and converts with to_double. That way the margin follows the same trimming, separator and fallback rules as every other amount, and I don't write yet another local variant.

There are edge cases. Empty or junk text should still give nullopt. The isfinite guard on twips stays, since the product with twips_per_inch could still overflow. typed_amount probably holds fixed-scale units, so margins with finer fractions than its scale may round, and I should confirm that's acceptable. Tests should check a locale-formatted margin, a plain-dot margin in a comma locale, whitespace, rejection of garbage, and the twips value.